The records list window cannot be opened through the top-level window's name-based opener mechanism, unlike the other list windows registered in this function. Users who request it by name ("TfrRecList") get nothing. It should open like its siblings do.

The function registerListWindows currently maps each list window name to a lambda through TfrTop::setWindowOpener. Each lambda constructs the window with the top form as parent, stores it in a global pointer such as frMvList or frRceSch, and shows it. The records list has no entry, so a request for "TfrRecList" finds no opener. I'll follow the same pattern as the others: include the records list header, then register a lambda that assigns a new TfrRecList(&top) to frRecList and calls show(). I'm placing it next to the move list. I see no reason to depart from how the neighbouring windows are handled, because consistency keeps the opener table predictable.

I still need to confirm that the header declares the global frRecList and that the class takes a parent pointer in this way. Opening the window twice overwrites the global pointer, the same as the other entries do. A test should check that requesting "TfrRecList" by name creates and shows a TfrRecList parented to the top window.